Document recovery still reads the open document and its archive from the program-wide state, even though each document session now owns the document it edits. Recovery snapshots should come from the session's own document and archive. Otherwise they can capture the wrong text or archive item.

Today DocumentRecovery::writeNow takes the TextDocument from session_.state().Document. When the origin is from an archive, it resolves the item name through ItemAsKnown(state.Archive, ...). The session is moving the document into a per-session object that it holds alongside the shared ProgramState. Its accessors already return that object's Document. Recovery would then read a copy that is stale or shared, while opened texts come from session_.openedText(i). The entry count and the archive item could disagree with what the session actually edits.

I'll take the session's open document through openDocument() and read both Document and Archive from it. I won't route through session_.document() alone, because recovery also needs the archive index that belongs to the same document. I keep the local state reference, since the rest of writeNow probably still uses shared state. I still need to check that. A test should open an archive item in a session and check that the recovery record names that item and holds the session's entries.